Saving a settings file from 儲存設定值 or a backup from 儲存備份 under a name typed without an extension, such as "s1" or "b1", goes wrong: the file does not show up when I later use 載入設定值 or 還原備份, because those dialogs list only files of the type. The report save dialog already adds the chosen type's extension. Every save dialog should do the same, including ones where the caller does not ask which type was picked. Any question about replacing a file should name the file that will actually be written. A name typed with its own extension keeps it.

The save-dialog test in this file only covers the reports case today. The filter there is the two-type "網頁檔案(*.Htm)|*.htm|CSV檔案|*.csv", and the caller always passes a pointer to receive the chosen type. Those rows check that a kept or typed name without an extension gets the chosen type's one, that a typed ".txt" stays as it is, and that the replace question names the final file. Nothing exercises a caller that passes nullptr for the type. That is the path the settings and backup saves probably take. My guess is that saveFile only fills in the extension while it is also working out the type to return. So when no one asks for the type, "s1" comes back as "s1". The open dialog's "*.csv" or "*.qvk" pattern then hides that file.

The fix I want is to make adding the extension independent of whether the caller asks for the type. The type out-parameter should stay purely a report to the caller. I could instead have each caller append the extension after the dialog returns. That comes too late, though: the replace question has already been asked about the bare name, and every caller would need to repeat the logic. The scripted prompts double needs the same rule, so that form tests see what the real dialog would do. Its existing expectations change from "/tmp/a" to "/tmp/a.htm" and from "/tmp/b" to "/tmp/b.csv". Its own test should cover the first type being used when none was chosen, a folder with a dot in its name, a type with several patterns (use the first), "*.*" (leave the name alone), and a cancelled dialog returning empty.

There are edge cases in the real dialog too. A typed "s1.txt" with the single "CSV檔案|*.csv" type must stay "s1.txt". When "s1.csv" already exists, the replace question must mention "s1.csv" and not "s1". When no pointer is given, the local type variable in the test must stay empty, which I'll check as QString().

I'll add "filter" and "askType" columns to saveDialogReportsChosenType's data. The existing four rows keep the reports filter with askType true. Three new rows use the one-type settings filter with askType false: typed "s1", "s1.csv" already there, and typed "s1.txt". The call passes `askType ? &type : nullptr`. Beyond this file, the set-form and backup tests should check that what is saved is then listed by the load or restore filter.